The GUI-responsiveness checks for the privacy scan and clean flows do not measure what they claim. The stall watch only records gaps between ticks of a local timer, so a stall is judged by how often that one timer happens to fire rather than by how long the GUI thread is actually blocked. The scan also fails to find the build's bundled resources when the test is run from outside the bundle. The tree benchmark builds unchecked rows, so unticking them does no real work. These checks should measure genuine GUI stalls, run from any location, and exercise realistic tree state.

Right now withStallWatch starts a QTimer with a 5 ms interval and tracks the longest QElapsedTimer restart between timeouts while `work` runs and while it pumps processEvents until `finished` returns true. That is an indirect proxy. Timer coalescing and how processEvents dispatches events both shape the number, and a stall that falls between ticks is measured only loosely. I want the same contract, meaning the longest GUI-thread stall across the work and the wait, but from a dedicated meter. So I am switching to a StallMeter that I start before `work()` and stop after the loop. Its return value gets cast to qint64 so callers keep the same signature. The processEvents loop stays as it is.

The scan path has a second problem. QVPrivacyScanService::shared() probably resolves its resources relative to the app bundle, so a test binary launched outside the bundle can scan against nothing. I am calling useBuildBundleWhenOutside() at the top of scan() before touching the driver. The standalone scan tools that also drive QVPrivacyScanService need the same include and call after the QApplication and pump are set up, so they all agree.

In runTree, the group and every row are checkable but start unchecked. A benchmark that times unticking then measures a no-op. Rows after a real scan come back ticked, so I am setting the group and each row to Qt::Checked. The test should then pin down that the untick runs over a fully checked tree, and that the stall figure reflects the real worst-case block rather than timer jitter.